The console mode can read only one module per run, given by --address as a single number from 0 to 31. With several modules on one RS-485 line, a user has to start one process per module, and the processes fight over the port. I want --console to accept several addresses on one bus, such as 3,7,12 or 0-4,9, and read them in turn on one port. Each value should show which module it came from.

Right now the command-line parser passes o.address through addressArgument(), which apparently already gives back a list, since the code takes addresses->first(). It then keeps only that first entry as o.address, so one module is read. The help text says "0 to 31", the value name is "N", and the error asks for "a whole number". The single module in o.address has to stay as it is, because the window and the single-module console still use it. When more than one address is given, I store the whole list in the new Options::bus field. An empty bus means the run reads one module. This looks simpler to me than making address a list and changing every reader of it.

Several addresses only make sense with --console. The window shows a single reading, and --scan already asks every address, so any other combination should be a usage error that explains this. The help text and the error message should show the accepted forms: one number, a list, and ranges, each address given once. I still need to check that addressArgument() really parses lists and ranges and rejects duplicates. The rest belongs to ReadSession and the console front end: values prefixed with their address, messages per module, and counters per module. Tests should cover: "3,7,12" and "0-4,9" filling bus under --console; one address leaving bus empty; a list without --console, or with --scan, being rejected; and duplicates or out-of-range numbers giving the new message.